Loaded samples and songs are kept as raw pointers, freed by hand in cleanup, and each API call checks a handle by scanning a list. The public handle types also serve as the internal objects. I want the library to own what it loads. A handle should be an opaque key that resolves to the internal object or is rejected.

Today the library state holds plain vectors of FSOUND_SAMPLE* and FMUSIC_MODULE*. isKnownHandle walks the vector and refuses nullptr. Once a handle passes, callers use it directly as the sample or song, and the Mixer takes and stores those same public types. releaseEverything has to call openmpt_module_destroy and delete on each song, and delete on each sample, itself. FSOUND_Sample_Load and FMUSIC_LoadSong push a pointer and then release ownership. The public handle type and the implementation are the same thing, and ownership is manual, so a missed delete or a throw on the way would leak. Moving the vectors to unique_ptr would fix ownership, but handles would still be the internal objects.

Instead I'll give the state an owning table for each kind of handle. It maps the handle to an internal LoadedSample or LoadedModule. add takes a unique_ptr and returns the handle, find returns the object or nullptr, and forEach and clear cover shutdown. Cleanup of the openmpt module should then probably live in LoadedModule's destructor; I need to check that before trimming releaseEverything. The Mixer's signatures, the Voice field and its song list move to the internal types. The free paths need a look so that stale handles stop resolving. Tests should pin down that null or unknown handles still fail with FMOD_ERR_INVALID_PARAM, and that stopOutputAtExit still stops every sample's resampling.